Today letterfold-cli only takes the messages to convert as SOURCE arguments on the command line. That breaks down for large batches, where the argument list gets too long. It also makes piping awkward, for example from find. I want a way to give the sources as a list read from a file or from standard input, either alongside SOURCE arguments or instead of them. The list should also be readable with NUL-separated entries, so names containing newlines work. Relative entries should resolve against the working folder. Misuse should be rejected clearly, and the help, completions and manuals should cover every option.

Right now CliOptions::parse insists on at least one SOURCE and fails otherwise. It turns each SOURCE into an absolute path with a file-local helper that joins the path to the working folder as text, so "lnk/../m.eml" is left for the kernel to resolve. I want a repeatable --files-from FILE option and a --null switch. The parser should only record them. It keeps the list paths in m_lists, absolutized like SOURCE except that "-" stays as is, and it keeps the working folder in m_workingDirectory. Reading the lists happens later in main, through cli::readLists, before the manifest is opened, so an unreadable list stops the run before anything is written. Those lists may be large or come from stdin, which is why the parser should not read them.

Relative entries inside a list must be joined exactly the way SOURCE is. So the helper becomes the public static CliOptions::absolutePath, and the list reader can share it. There is one catch: parseRaw may not have the working folder as text. In that case workingDirectory() is "", and the reader will probably have to treat relative entries as problems. Entries that are not valid UTF-8 are also reported as problems, not read as names. Those list problems go ahead of the expansion's problems.

The validation rules change. "No SOURCE" becomes "neither SOURCE nor --files-from". An empty --files-from value is rejected with "--files-from needs a file". --files-from with no value at all gets the usual missing-value error. --null without --files-from is rejected with a message saying that --null tells how a --files-from list is separated. I'll update the header comment to list these rules. The help text needs both new options too.

I also want one place that declares every option, so the parser and a new longOptions() cannot drift apart. A Declared struct holding the QCommandLineOptions fits that. The help test can then check that every long option appears as "--name", and the completions and manuals can be checked against the same list. Further tests should cover: a list given instead of SOURCE; "-" with --null mixed with a SOURCE; several lists kept in the order given; and workingDirectory() returned as passed. The three new rejections need tests as well.